When a run stops on an error, the only thing left is the formatted report text. A test or a front end that wants the line, column, failing token, notes, help lines or the data stack has to parse that text back apart. Which extra notes and hints appear is also decided by matching the error message wording, and the place a sub call or loop note marks is guessed from lengths rather than known. I want each error kept as structured facts next to the unchanged report text, and the notes to point at the token that actually made the call.

Right now `token_error_report`, `refused_line_report` and `start_error_report` each build one `std::string`, and every helper (`append_note`, `append_call_notes`, `append_data_stack`, `append_cause`) appends to it. That string is the only output. `append_cause` picks its note by comparing the message with "Stack overflow", "Stack underflow" and "Error in 'dp', sub must end with ;". Word-not-found hints depend on `message.starts_with("Word <")`, and `loop_hints` on `ends_with(", no open loop")`. So any rewording of a message quietly drops its notes.

The plan is to return an `ERROR_FACTS` instead. It holds the kind, the message, the line and column, the token if there is one, the notes, the hints, the data stack values, and the text. Every note and help line goes through one pair of helpers, `append_note` and `append_hint`, which write the text line and record the bare text together, so the two cannot drift apart. The placed `append_note` now takes the report as well, and falls back to the placeless form when `start` is null or the place is not found. `stack_text_from` splits into `stack_values_from` (the numbers, bottom first) and `values_text` (formatting), so the report can keep the numbers. The old `values_text(count)` moves to `count_text` to free the name. `token_error_report` stays as a thin wrapper returning `.text`, so existing callers keep working.

For the kind I rely on `error_kind`, which `throw_error` sets at every throw site. The stack, loop and definition words now pass an `ERROR_KIND`, and `fail_at` in the ':' code takes one too. Matching on kind is what lets me delete the string tests. `is_no_open_loop` covers LOOP, +LOOP and I.

The failing word is another guess. `failing_word` and `top_as_found` re-run `find_word` on the token's text and rely on a comment saying the dictionary has not changed since. The outer interpreter already keeps `last_token_ran`, so I read `.word` from it. The run code has to reset it in `release_run`, since it could otherwise name a freed entry. Call places are worse. For a sub I take `scan_pos - name.size()`, assuming the call token was exactly the name. For a loop I take two bytes before `loop_pos` as the `DO`. Instead, `enter_sub` and `word_do` store `token_start` in a new `call_token` field, and `call_places` marks `call_token` up to `scan_pos` (for a sub) or `loop_pos` (for a loop). It does so only when both ends are in the stored text, checked with `in_stored_text`, and the start lies before the stop. A record built without `call_token` keeps it null and simply gets a placeless note. The stale-sub check keeps its meaning: `text_above` still advances only on sub records.

Edge cases: a refused line has line number `lines_read() + 1`, column 1 and no token. A start error has line 0 and no token. A token that runs into the next stored line still gets its run-on note rather than not-found hints. The facts are copied by the run code into `last_error`, and `error_facts()` returns null while its text is empty, before any error.

Tests should pin down several things. The report text must stay byte for byte what it was for each error kind. Every "note:" and "help:" line must have a matching entry in `notes` or `hints`, in order. `kind` must be right at each throw site. Line, column and token must match the caret. `stack` must list values bottom first. A sub called from inside a loop line must be marked over its real call token. LOOP used inside a sub with a loop open outside must still produce the loop hint.